Text parsing currently takes two paths depending on the stream. A stream whose bytes sit in memory is parsed straight out of that memory without being read, while any other stream is read into a local copy first. Because of this split, the parser's behaviour depends on the kind of stream, and a memory stream's buffer must stay untouched for as long as the parse relies on it. Every stream should be parsed the same way, from bytes it owns, and the special in-memory view that streams offer should be removed.

Today `TextSoup::Parse` asks the stream for `ViewRest`. `TBuffer` answers true and points straight into its data from `Tell()` to the data length, without moving the position. The base `TStream` answers false, and then `ReadAllBytes` fills a `TextBytes`. Either way the parse works on a `std::string_view`, so `LineOf` and `CutAtNulByte` take views. The contract on `ViewRest` says the bytes stay valid only until the stream or its data changes. The in-place path also probably leaves the stream position where it was, while the read path moves it. That is two behaviours to keep in step for one bit of speed.

I will drop the in-place path and always read into a `TextBytes` the parse owns. One could keep `ViewRest` and make its path move the position to match. But then both paths would still exist, and the borrowed bytes would still be a hazard. With the view gone from `Parse`, nothing else appears to use it. So I will remove the virtual from `TStream` along with its default, the `TBuffer` override and its declaration, and the `TBuffer` test that pins its behaviour. Other callers still need a check.

`LineOf` and `CutAtNulByte` then take `TextBytes`. `CutAtNulByte` can no longer reassign a view, so it truncates in place. It finds the first NUL with `memchr`, guarding size zero so it never passes a null data pointer. It then checks with `all_of` whether only NULs follow and erases from the NUL to the end. The return contract stays the same: the full original size when the tail is only padding, otherwise the length before the cut. The UTF-8 BOM check at start 0 wraps the bytes in a string_view for `starts_with`, because `TextBytes` probably lacks it.

Tests should show that parsing the same bytes from a `TBuffer` and from a non-memory stream gives the same soup and status. They should cover the NUL cases: no NUL, a NUL followed only by NULs, a NUL followed by other bytes, and empty input. They should also check that a BOM is honoured only at start 0 and that line numbers in refusals come out the same.